When a job ends with a long message, for example an animation whose frames were saved but whose MP4 was not made because ffmpeg is missing, with long file names in the text, the toast grows to the width of the whole sentence. It then runs past the sides of the window, and the user cannot read it. Long toast messages should wrap onto several lines and stay inside the window. A short message should still show on a single line, and the toast should keep its place above the bottom edge.

Today `toast_overlay` draws its text in a window named "##toast" that sizes itself to what it holds. Nothing limits the line length. A message of a few words gives a small box, but a job-end message that names a long stem, such as a 120-character name followed by "_anim.mp4", gives a box wider than the viewport. In a 400-pixel window, part of the text is simply off screen. The toast has to wrap its text to a width the window can hold.

The obvious alternative is to let ImGui wrap the text itself. That would probably break only at spaces, so a long file name with no spaces would still overflow, and the width of a self-sizing window is awkward to pin down that way. I would rather split the message into lines myself with a measuring callback. The split breaks between words, and inside a word only when that word alone is too wide. It cuts at whole UTF-8 characters, and the remainder of a cut word carries on with the next word. Each line is then drawn as its own row, so the box gets its width from the longest line. The wrapping helper gets its own unit cases in the widgets tests. Those cases cover the edge cases: a message that fits, breaks between words, an accented name cut mid-word, a width with room for no character (one character per line), and an empty string.

In this test file I need a way to read the toast's box in more than one test. The existing modal test looks up "##toast" inline and copies its position and size. I will move that into a small `toast_box(min, max)` helper that leaves the values untouched when the window isn't found, and have both tests use it. Separately, the document source now carries a file member, so the `picture` fixture lists `.file = {}` in its designated initializer between `.name` and `.pixels`.

The new test runs a 400 by 300 headless GUI and draws the toast twice per message, because a self-sizing window only shows from its second frame. It first draws "Saved" and then the long ffmpeg message, both as errors. For each one it checks that the box stays inside the window horizontally, with min.x at least 0 and max.x at most 400. It also checks that the bottom sits exactly at 300 − 44, so wrapping does not move the toast's anchor. Finally it checks that the long message's box is more than three times the height of the short one, which proves it really spans several lines rather than being clipped.

The existing modal test still has to pass unchanged. That means the toast keeps drawing above a modal and its backdrop, its left edge stays on a whole pixel, and its outline keeps the colour of its kind (danger or border) with the field colour inside.